When the program is running on the keyboard, vornakctl's apply of a profile file cannot go through it. It works on its own session instead, so the window never sees the load. Apply should be routed through the running program as a load. The window's snapshot and "replaced" state should then stay right, and vornakctl should still get the apply's own result and message.

Today the keyboard-jobs header offers RunImport as the only file-based load. It snapshots the edit image and macro count, calls c.files.ImportFrom, and reports replaced when the load succeeded or the edit copy changed anyway. The CLI's apply work, RunApplyFile in outside_work, returns an OutsideResult with a code and message. There is no job that wraps it for the device worker. So the window cannot run it and then refresh its snapshot the way it does after an import.

I'll pull the before/after bookkeeping of RunImport into a RunLoad helper that takes the load as a std::function<bool()>. RunImport and the new RunApplyFileJob both sit on top of it, so the change-detection logic is not copied. The apply job writes RunApplyFile's result into a caller-supplied OutsideResult, so the bus caller gets the real code. LoadOutcome.error takes result.message. A test should pin down two things. A failed apply that still changed the edit copy reports replaced. A successful one carries the fresh snapshot.